The text we show for an operating-system error is built in several places, each with its own small helper. Most convert the C library message from the local 8-bit encoding. The list-file reader instead uses the C++ generic error category. The same failure can therefore read differently depending on which part of the program hit it. I want every platform module to report a system error code with the same wording and encoding, so messages to users are consistent and any future fix applies everywhere at once.

In this file, `errorText` wraps `strerror` with `QString::fromLocal8Bit`. `failure` uses it, and so does every failing branch of `renameNoReplace`: the `EEXIST`, `EXDEV` and other-error cases, the fallback through `::link`, and the cleanup after a failed `::unlink`. The atomic-file code (`reasonFor`), `RegularFile` and the single-instance lock each have their own copy. The list reader builds its text from `std::generic_category().message`, so its messages can differ from the rest. Nothing shares these helpers, and no single place owns the behaviour.

I'll add a shared `systemErrorText(int)` in a new `platform/SystemError` header. Each caller includes it, and the local helpers go away. In this file I remove `errorText` and call the shared function instead. The `Rename::Kind` chosen for each errno stays exactly as it is, so only the source of the text changes. I considered keeping one of the existing helpers and exporting it. That would tie unrelated modules to, say, `FileOps` or `RegularFile`, so a small dedicated unit is cleaner. `reasonFor` keeps its translated "no space" message for `ENOSPC` and `EDQUOT` and falls back to the shared text for other codes.

One thing to watch is errno capture. `renameNoReplace` already copies `errno` into `error` before calling `::unlink` during cleanup, and that has to stay that way. Calls like `systemErrorText(errno)` right after a failing `fstat` or `read` are fine, because nothing runs in between. A test should check that a known code such as `ENOENT` gives non-empty text, and the same text through `FileOps` and `RegularFile`. It should also check that `renameNoReplace` still returns `targetExists` with a message when the target name is taken.